The logging unit reads its switches and per-category thresholds straight from the settings object, so it has to include the settings header. Settings itself logs, and it is moving out of core into its own settings area, so core logging should not depend on it. Logging should be configurable from plain named values, so it can be set up and tested without building a settings object. Behaviour must not change: the same setting names, the same defaults, the same handling of non-numeric values, and the same log files in the data folder.

Today ConfigureLogging takes a const TSettings& and does everything under the state lock. It reads "LOGS", "LOGFILE" and "LOGFILE_FULL" through GetValue with a "0" default and compares each to "1". It calls ReadThresholds for the "LOG_" and "LOGFILE_" prefixes, which writes into st.display and st.fileLevel. It then opens log.txt and logall.txt under settings.DataFolder(). The only thing it needs from settings is "give me the value for this name", plus the folder. That single dependency is why the header forward-declares TSettings and the source includes core/SettingsUnit.h.

I want to split reading from applying. A reader function takes a lookup callable that returns "" for a missing name, plus the folder, and returns a plain options struct. ConfigureLogging then takes that struct and only copies values and opens files. I considered passing the lookup straight into ConfigureLogging, but then every test of threshold parsing would touch global log state and open files. A value struct can be checked on its own. Settings can grow a small LogOptions() method that wraps GetValue(name, "") and dataFolder_. The logging side then names no settings type at all.

The defaults have to stay identical. Today the constructor's SetDefaults fills display with 2, sets display[lcSync] to 1 and fills fileLevel with 2. ReadThresholds then edits those tables in place. The struct's arrays start zeroed, so the reader must apply the same defaults before parsing. I will pull those three lines into one helper that both SetDefaults and the reader call, so they cannot drift apart. ConfigureLogging copies display only when debugOutput is set, and fileLevel only when toFile is set, which matches today's conditional reads. Comparing lookup("LOGS") against "1" is equivalent to the old GetValue with a "0" default, since neither "" nor "0" equals "1".

Parsing has edge cases to keep. A non-empty "_ALL" that is not a whole integer fills the table with 2. A per-category value that fails to parse leaves that entry alone. The local ParseInt here already rejected empty text, since from_chars fails on it, so the per-category emptiness check was redundant. Several other files carry near-copies: ParseInt64 in settings, a pointer-and-length ParseInt64 in the filesystem scanner, and ParseId in the server-content parser. I will replace all of them with one shared ParseWholeInt taking a string_view and rejecting empty input, probably declared in the types unit that this file will include. With that, the per-category empty check can go without changing results. The narrowing cast to uint8_t stays as it is.

Other work comes with this. The header needs array and functional includes. The struct's arrays need kLogCategoryCount declared before them. The startup call site must change to pass settings.LogOptions() instead of the settings object; I still need to check where it lives. The settings source moves to settings/SettingsUnit.h and must pick up its new include paths. Each former parser user must include wherever ParseWholeInt ends up.

Tests should drive the reader with a map-backed lookup. With nothing set, all switches are off and the tables hold the defaults, including lcSync at 1. With "LOGS"=1 and "LOG_ALL"=3, every display entry becomes 3, and a specific "LOG_<CATEGORY>" overrides one entry. A non-numeric "_ALL" gives 2, and a non-numeric category value keeps the prior entry. "LOG_" thresholds are ignored when "LOGS" is not 1, and the same holds for "LOGFILE_" when "LOGFILE" is not 1. The folder passes through unchanged. ParseWholeInt itself should reject empty text and trailing characters, and accept negative numbers.